Startup and the update hand-over each have their own prompt interface. Startup's `startup::Prompt` returns a Yes/No enum, while `RestartHost` declares its own `ShowMessage`/`AskYesNo` returning bool. Merge them into one platform-level prompt so the same message boxes and questions serve both paths.

Right now GuiPrompt and ConsolePrompt derive from startup::Prompt. They return startup::Answer, and the GUI path calls ui::MessageBox and ui::AskYesNo with a null owner. The maintenance RestartHost declares the same pair of virtuals, with AskYesNo returning bool for Yes. I want one interface, platform::Prompt, with a bool AskYesNo, and RestartHost should derive from it. A bool already reads plainly as Yes, and RestartHost already uses it, so I drop the enum instead of pushing it into maintenance.

GuiPrompt should route through ui::CurrentDialogs() rather than the bare ownerless calls. It still calls ensure_toolkit_ first. ConsolePrompt keeps its behaviour: it logs the question with " -> No" and answers false, which must never end another client. RunNormalMode's already-running check changes to a negated bool. The test AnsweringPrompt and the startup tests change to true/false. The tests should still show that No exits with kExitOk without touching the running client, and that Yes takes over.